The game part still draws its sky glow and clouds by issuing GL calls immediately. Every other part's sky is moving to submitting recorded sprites through the render context. This part's background should follow the same path, so that all parts' skies are handled the same way.

Right now draw_background in part_game calls sky_sprite_draw directly for the distant glow. It then builds a cloud_layer with own_view set and hands it to clouds_draw, which renders on the spot. The boat, video, truck and rail parts now build sky_sprite records and submit them instead. They also expand clouds through cloud_sprites, and the old immediate helpers are on their way out. If this part keeps calling them, it blocks their removal and stays outside the record path.

I'm swapping sky_sprite_draw for submit of sky_sprite, keeping the same slot (image_base + 20), position, angle, size and colour. I'm also looping cloud_sprites(clouds) through submit. The own_view flag becomes over_scene, matching how the boat part does it. The surrounding glPopMatrix and the reset_render_state call stay as they are. A test should confirm that the record path draws the glow and clouds at the same place and colour, with depth writes off for the sky sprite.